If initialising the recorded "core" module fails part-way, the classes and functions created before the failure can still be held and called by host code. Those objects look names up in the module namespace, and right now that namespace is forgotten once the failed module is dropped. Later global lookups then have nothing to search. We want that namespace to stay alive after a failed initialisation, so those leftover objects still resolve names, or fail to, the same way the interpreter's own would. Separately, "cannot import name" errors should name the module's file, or say "unknown location", as the interpreter does.

Today `g_globals` is a borrowed pointer into `g_module`'s dict. `exec_module` sets it with `PyModule_GetDict` and `drop_module` sets it to null right after `Py_CLEAR(g_module)`. When the body fails, the module is dropped, and any function or class already made that consults `g_globals` for a name finds no namespace at all. The interpreter's own functions would keep the dict alive through their globals and just do a normal lookup there. I want the same: make `g_globals` a strong reference that survives `drop_module`. In `exec_module` I replace the old value with `Py_XSETREF` and a new reference, so a second run releases the previous namespace and does not leak it. Keeping the old module object alive would be the wrong alternative, because `drop_module` deliberately removes it from `sys.modules`. Holding only the dict keeps that intent.

An edge case: after a failure and before the next exec, `g_globals` points to a stale dict that nothing else owns. That is the intended behaviour. Code that checked `g_globals` for null to mean "no module" probably needs a look.

While I am here, `import_from` words its ImportError without the location. I add the file via `PyModule_GetFilenameObject` when the object is a module, and otherwise clear the error and say "(unknown location)". Tests should pin down both message forms. They should also check that a function kept from a failed initialisation still resolves a global defined before the failure.